When the registration agreement file cannot be read, the agreement page shows the error text in place of the agreement, and the problem only reaches the log. The failure should be reported through the application's usual exception handling, with the reason it could not be read, and the page should stay empty.

Today readAgreement throws EHalvexError naming only the path, with no reason. The constructor of THalvexUserRegisterForm catches std::exception, writes ExceptionMessage(e) into mmProtocol and calls GotExceptionNoDlg, so the user gets an error sentence where the agreement should be and no box. I want the failure to go to the application's boundary handling and the page to stay empty. So I add file.errorString() to the message, catch everything, clear mmProtocol and pass std::current_exception() to HandleBoundaryException. Catching all exceptions rather than only std::exception also covers anything else the read throws.

The test runs without RegProtocol.txt in the program folder, once with a debugger and once without, through TCatchersMit::SetDebuggerQuery. In both cases the page is empty and exactly one Error message is shown. With a debugger the caption is 异常信息 and the text contains the path and the reason. Without one the caption is the generic 错误信息. The test resets the query afterwards.